When a Release 12 DXF file (no handles, no subclass markers) is loaded, an old-style POLYLINE with its VERTEX and SEQEND records comes in only as an opaque proxy entity holding the raw pairs. Callers cannot ask it for its vertex count, whether it is closed, or its length. Such polylines should load as real 2D or 3D polylines so they behave like any other curve.

Today the loader keeps a POLYLINE, together with the VERTEX and SEQEND records that follow it, as an AcDbProxyEntity. The foreign-DXF test can only count VERTEX markers in raw().pairs and check originalDxfName(). The fix is in the loader. It reads the 70 flags, leaves meshes (16) and polyface meshes (64) as proxies, builds an AcDb3dPolyline when bit 8 is set and an AcDb2dPolyline otherwise, and feeds each VERTEX through dxfInVertex. SEQEND only supplies its handle. Any other follower, or any failed read, drops back to the raw proxy rather than losing data. I am deliberately not modelling every polyline kind, because meshes have different semantics.

The test should now open ids[2] as AcDb2dPolyline. In the R12 sample that record is closed and has two vertices, so I want to check numVerts() == 2, isClosed(), and length() near 2.0. Two segments back and forth across the same points show that the closing segment is counted. The test file also needs db2dpline.h.